The monster checker can describe a picture only as a GIF preview of its colour classes. I want a way to print those classes straight to the terminal as text, one character per class, so I can inspect a monster, diff results, and paste them into bug reports without opening an image viewer. It should work for single files, several files, and folders.

Today main parses only --preview and -h/--help, then for each file runs CheckMonsterFile, prints FormatReport, counts beatable results, and, if a preview path is set and the result has a non-zero width and height, writes a numbered GIF. The only view of the classification is that image. I'll add a --map switch that sets a boolean, and after each report print a character grid. The grid comes from a TextMap helper in monster_check that takes the reloaded picture from platform::LoadPicture together with the CheckResult. I reload the picture rather than adding pixel data to CheckResult, which mirrors how the preview path already works. TextMap itself still has to be written and checked.

I only print when result.width > 0, so files that fail to load yield just their report. The load or the mapping can throw vb::RuntimeError. I'll catch that per file and write it to stderr, so one bad file doesn't stop the rest or change the exit status. Usage has to document the legend: '.' empty, 'o' a spot where the man can stand or hold on, '#' solid, 'g' grip, 'f' fur, 'X' deadly, 'W' white. Tests should pin down that each class maps to its character, that rows match the picture height, and that the map follows the report on stdout when --map is combined with --preview.